Today a pipeline trigger or tag request runs inside the caller. It holds a mutex for the whole HTTP call. When the pipeline accepts a connection and then never answers, the event loop waits for the full request timeout on every trigger, and the serial lines after it pile up behind. The request should no longer hold up the caller. A stalled pipeline should cost at most a bounded backlog. When requests are dropped, each drop should be logged with a running count.

Right now `send` takes `mutex_` and calls `client_.get(url, limits_)` on the calling thread. A burst of triggers against a silent host therefore serialises. Each caller blocks for up to `pipelineRequest` behind the one before it, and the loop stops reading LED and device-info lines. Dropping the mutex alone would not help, because the caller would still block. So I want a bounded queue with its own worker. `sendTrigger` and `sendTag` post a closure holding the URL and the failure message, and then they return. I'd rather bound the queue than spawn a thread per request, because a pipeline that never answers would otherwise grow threads or memory without limit. When `post` refuses, I log "Pipeline queue full, request dropped (N dropped so far)" and bump an atomic `dropped_`. On destruction I set `closing_`, so queued work that hasn't started is skipped instead of being sent for minutes. One request may already be in flight, so it can still finish or time out.

Other places need to change with this. Tests that expected the request to be done on return now need a `drain()`. The device-info file write moves onto a writer queue in the same style, and its tests need `flush()`. A test should fill the queue against a listener that never replies. It should check that `dropped()` is between kSent minus the capacity minus one and kSent minus the capacity, that the first drop is logged, and that at most one failure shows up. An event-loop test should show that LED lines after five triggers are handled while the first request is still hanging.